When the engine is killed or fails partway through scanning a file, the incident rows already found for that file's earlier text blocks stay in the database, while the rows for its later blocks are never written. The file ends up half-recorded, and a resumed scan cannot tell what is missing. Each file's incident rows should be stored whole or not at all. If they cannot be stored, the file's scan should report an error that names the file, rather than quietly leaving partial data behind. Files with nothing found should write nothing.

Today `Scheduling` wraps the file's `DetectContext` in a `Context` and hands `DetectAndRespond` to the content extractor. The extractor calls it once per text block. `DetectBlock` fills a file description and calls `policyresponse::Response` for that block. As far as I can tell, that call writes the block's incident rows right away. So a file's rows reach the database block by block, and a kill between blocks leaves only some of them behind. The store is also changing so that the rows of one insert call form a single transaction. That makes it possible to write a whole file in one go, but only if all of its rows are gathered first.

I want to collect the rows in a `policydb::FileIncidents` that lives on `Scheduling`'s stack, and write them once, after extraction finishes, with `WriteFileIncidents`. The callback still has to find that collection. The obvious route is to carry it inside the `Context`. But that value is type-erased and passes through the extractor interface, and the OCR road appears to build its own context. Instead I'll keep a small registry in this file that maps a `DetectContext` pointer to its collection. `DetectBlock` looks up `ctx` and sets `file.incidents` to the result. If nothing is found, the pointer is null, and `Response` should then fall back to writing block by block. That keeps the OCR road working without touching the extractor or the context struct.

Files are scanned concurrently on the worker pool, so the registry needs a mutex. There are only a few entries at a time, one per file being scanned, so a vector searched in order is enough. I'll allocate the registry once and never free it, so that no destruction-order problem can arise at exit. A scoped guard adds the entry and removes it. I'll close its scope right after extraction, before the write, so no callback can add rows to a collection that is already being written. The key is the address of `ctx`, which sits on `Scheduling`'s stack, so it stays unique for as long as it is listed.

If the collection is empty, nothing is written. If the write fails, `Scheduling` returns an error built from a "file incidents unwritten" message, the path and the store's error, instead of the match result. The caller can then treat the file as not scanned. On success I log the row count and the time the write took, which I measure with a `Stopwatch`, next to the existing line about extraction time.

Several other pieces must go along with this. `policyresponse::Response` has to honour `file.incidents`: it should add the block's rows there when the pointer is set and write them itself when it is null. The incident store needs `FileIncidents::Add`, `WriteFileIncidents` as a single transaction, and removal of the rows a task already wrote for a file that is scanned again. The scan loop must stop a batch at the first storage fault and keep the unfinished files for a resumed scan. Writes should also wait and retry while another process holds the database lock.

Tests should pin down several things. Rows added from several blocks are not visible before the write. After the write, every row appears, each with its own block's match time. A single refused row leaves none of the file's rows behind. Writing an empty collection succeeds. The connection is usable again after a failed transaction.